Text a DNS server sent back, such as a blocked code or the last result, can carry control characters like CR/LF. Earlier clients stored it in the settings as it came. When those settings are loaded, such text has to reach the log and the window with its control characters replaced.

ReadSettings currently loads state.blocked_code and last_result from the registry exactly as they were written. The verdict code from JudgeLine is about to go through dyndns::PrintableText, so new values will be clean. Values an older client saved will not: they may still hold a CR LF, an escape or a zero byte from a server's reply. These fields reach the log and the window, so a stored "abuse\r\n…" could show up as a forged log line. Cleaning only at the point where the answer is parsed would miss this data already on disk.

So right after the strings are read, I pass both through PrintableText and include server_text.h. Clean text comes through unchanged, so running it twice does no harm. LastResultTime is not server text, so I leave it alone. Other readers of stored server text still need a look. The cases worth pinning down belong to PrintableText's own test: C0, DEL and UTF-8 C1 each become "?", while other UTF-8 and a lone trailing lead byte stay as they are.